During a remote upgrade, Ctrl-C pressed during the call or the service and version questions only prints the "not stopped halfway" note, even though nothing has been sent yet. It should end the session at once in that phase. It should report a cancellation that says nothing was sent. Once the switch starts taking new software, the existing protection must stay as it is.

Today runUpgradeRemote wraps session.run() in an InterruptWatcher::Scope that takes only a note. The first signal prints that note, and a second forces an exit. That is right once transfer has begun. Before that point, though, the user has to press twice and gets a forced exit for a session that could have ended cleanly. So I make the guard conditional. A predicate tells the watcher when the work can still stop by itself. While the predicate is true, the first signal is left to the session, which polls stopRequested() on the monitor. The monitor turns non-stoppable when setStatus sees SERVICE_START, CHECKSUM_INF or TRANSMITTING. It stays that way from then on, so the halfway protection is unchanged.

Early stopping is opt-in through allowEarlyStop(). That way other users of UpgradeMonitor keep their current behaviour. The flag read by the watcher thread has to be atomic. After run(), kResultStopped together with interrupted() becomes a kExitCancelled failure, and the progress line is ended first. That bypasses reportUpgrade. Tests should cover four cases. A first Ctrl-C before SERVICE_START exits as cancelled without printing the note. A Ctrl-C after one of those status words still prints the note. A second Ctrl-C still forces an exit. Nesting the Scope restores the previous predicate.